People using a screen reader get very little from the two access windows, the login and the change-password window. The padlock picture at the top of each is just an image, even though its heading and instructions, including the first-access password, are painted into it. Nothing speaks them. The password fields are a second problem: as someone types, deletes or replaces text in them, the real characters can reach assistive tools. Each picture should expose its title and its text to assistive tools. Password fields, on either window, should only ever give one star per character, and other fields should behave as they do now.

Both windows build `imgLogo` as a QLabel that holds a pixmap from `padlockPicture`. The title and the instruction lines exist only as pixels. On the login window that includes the hint about using "chiaveprovvisa" on first access. A screen reader meets an unnamed graphic. While I am here I want the painted lines in the impersonal form ("Proteggere…", "utilizzare…", "Compilare… premere…"). The same strings then feed the picture and its accessible text, so the two cannot drift apart. I will keep the lines as a local list (or a single line on the change window) and hand them to a small `ui::describePicture` helper. It sets the accessible name to the title and the description to the lines joined with a space.

The password fields need more thought. In password echo mode the line edit shows stars on screen. The text-change events Qt sends to the accessibility bridge, though, probably carry the inserted, removed or replaced substrings as typed. The field's own accessible interface may also hand out its value. I don't want to patch each QLineEdit separately. Four fields live in two windows (`txtPassword`, `txtPasswordOld`, `txtPasswordNew`, `txtConferma`), and a per-widget approach would not cover the event stream anyway. So I will install one update handler through `ui::protectPasswordFields()`, called from both constructors; it must tolerate being called more than once. For a line edit in password mode it rewrites TextInserted, TextRemoved and TextUpdated events so each string becomes the same number of stars. Every other event passes through unchanged to whatever handler was there before.

Testing is the awkward part. Qt sends these events only when an assistive-technology bridge is running, so typing in a test may produce nothing. I will split the handler into a public `ui::passOnAccessibilityEvent`, which does the rewriting, and a replaceable forward set with `ui::setAccessibilityForward`. The test can then build the events a field would send, hand them in, and record what goes on. A real typing walk is better done against AT-SPI separately.

The test should be data-driven over the four field names. It picks the login window for `txtPassword` and the change window for the rest. The window must be shown first. It sets text, then passes an insert of "c", a removal of "e", an update from "chiav" to "segreta", and an insert of "Rossi" from a plain QLineEdit. The recorded strings must be exactly "*", "*", "*****", "*******", "Rossi". The count of stars matters, because a tool still needs to tell the user that a character went in or came out. The plain field proves I am not blanking everything. After that, the field's own accessible Value and its text interface's contents must hold nothing but stars. The forward must be reset to null before any QCOMPARE can bail out, so a failing row does not leak a recorder into later tests.

A second test pins the picture texts. On the login window the name is "Password" and the description is the two lines joined by a space. On the change window the name is "Cambia password" and the description is its single line. These are exact string comparisons, so a wording change has to touch both places on purpose.

The test file will need `<QAccessible>` and the new header. The three new slots sit under an assistive-tools group in the slot list.